The option-description type in the argument parser is called OptionSpec, and its parameters are called "specs". That reads awkwardly next to the rest of the platform API. Rename it to Option and describe the list as the known options. Update every caller, including the parser tests, so the code reads consistently and still builds.

Today the header declares struct OptionSpec with short_name, long_name and takes_value. parse_arguments takes a const std::vector<OptionSpec>& specs. The parser's helpers find_long and find_short loop over "spec" entries. The converter's kOptions table and the parser test's kSpecs table are also typed as OptionSpec. I am renaming the struct to Option and the parameter to known, and I am rewording the header comment to "the known options". Keeping a type alias for the old name would avoid touching callers, but I would rather have a single name in use. The only callers I know of are the converter table and this test, so I update both directly instead of leaving a deprecated alias around.

In this test file, that means changing kSpecs to kKnown with the Option type. Both uses go with it: the parse helper and the loop in ProblemsAreNamed. The entries stay the same: 'n' for dry-run, 'h' for help, and lib taking a value. This is a pure rename, so no behavior changes. The existing expectations on problem strings, such as "unrecognized option '--x'", stay exactly as they are and should still pass. I still need to check for any other users of OptionSpec elsewhere in the project before building.